The application guard stores the start-up mutex in the process-wide run state and reports its answer as an int. Tests have to reset that global state before each case, and callers cannot see where the mutex ends up. The guard should hand the mutex back to its caller directly and answer yes or no, with the same locking behaviour as today.

Today IsApplicationRunning opens or creates the start-up mutex and waits for it. If the wait fails, it releases and closes the handle. Otherwise it stores the handle in TheRun().startup_mutex so the mutex stays held until the process ends. It then returns 1 or 0 depending on whether FindApplicationWindow finds a window. Because the guard writes into global state, the guard tests need ResetRun in SetUp and also inside loops. I want the guard to take a MutexHandle reference that it fills in, and to return bool. The mutex work itself moves into a TakeStartUpMutex helper next to WaitForApplicationMutex, which returns an empty handle when opening or waiting fails.

Callers then thread the handle through. PreflightAndStage takes it by reference, and RunUpdater passes run.startup_mutex, so the lifetime stays "until the process ends". The tests should check two things. First, a free mutex is kept: a second process cannot take it until the thread that ran the guard goes away. Second, only a window whose class name matches exactly counts as running.